Saving course data only replaces its own file. When an operation updates the course data together with other data files, a failure partway through can leave some files new and others old. The course data file should be able to join the other files of one operation, so that they are all replaced together or none of them are.

Today write_course_data checks the row count against kCourseDataCapacity, gathers the row texts and hands them to base::write_lines. That replaces the one file atomically, but on its own. The shared writer now goes through a FolderCommit, which stages any number of files and renames them in at once, so course data needs a way into such a commit. The horse and id files are getting the same kind of staging entry point.

My plan is a stage_course_data that does the same capacity check and line gathering and then stages base::encode_lines(lines) into the caller's commit. write_course_data becomes a thin wrapper: it builds a commit on the file's parent folder, or "." when the path has no parent, stages the file and commits. That way both entry points share one encoding and one capacity check. An oversized table has to return before anything is staged. Tests should check that a staged course file stays old until the commit, and that a failure on another staged file leaves it untouched.